The item browse dialog starts its connect and load when it is first activated, before the window is up to take clicks. A slow connect cannot be stopped or cancelled. The work should start only once the dialog is on screen, so Stop and Cancel can interrupt it.

Today Form has OnLoad, OnActivate and OnUnload hooks, and FBrowseItemsOCX starts browsing from its first OnActivate. At that point the modal window may not be accepting input yet, so a long connect blocks the dialog before Stop or Cancel can be clicked. Moving the start into OnLoad would make this worse, and OnActivate is also where the focus is set. So I want a separate moment: a public Form::Shown(), called by whoever runs the modal loop once the window exists and takes clicks. It forwards to a new virtual OnShown only while m_shown is set. The Qt renderer defers the call with the dialog's ActLater so it runs inside exec(). The scripted runner calls it right after giving the form its windowHandle and before the script runs.

The browse form then moves its start logic into OnShown. It returns early if the browser is already started or busy, so a second Shown does nothing. A connect has no progress callback to answer m_stop, so stopping also has to tell the source directly. A test should pin down three things: Shown does nothing on a form that is not shown, the scripted runner triggers OnShown before the script, and browsing begins there and no longer on activation.